When an atom's label carries more than its symbol, such as a charge, an isotope number, hydrogens or a radical mark, the bonds are still drawn across those small texts. They should stay clear of every piece of the label, in every bond direction and at every zoom level, so that drawings remain readable.

Right now labelTrimAt only looks at the symbol rectangle. It calls labelExitDistance at the centre offset, and for wide bonds also at plus and minus halfWidth. That value is capped, and it measures where the ray leaves a box around the centre. The charge, isotope, hydrogen and radical texts sit beside the symbol, so a bond heading toward one of them passes straight through it. The texts are kept in atomSubLabels, so I can also clear each piece. A piece usually does not contain the atom centre, which makes the exit-distance logic the wrong tool. I want a separate ray–box clip with the same gap of 4 around the piece. It returns how far along the ray the box ends, 0 when the ray misses it or the box is empty, and it has no cap. A bond must never cross a charge even if that means a longer trim.

The clip has to handle a ray that runs parallel to one axis and starts outside the box on that axis. It also has to handle boxes that lie wholly behind the start. The offsets loop can be shared between the symbol and the pieces. The cache check sameLabelPlace currently compares only symbol and position. It must also compare overrides and implicit hydrogens, or a changed charge leaves stale trims. A test should sweep several labelled atoms across the bond types and directions and check at several zooms that no drawn stroke outline meets any text box.